The StatusWarning test that checks a write problem shows in full in a window of normal size states the fit twice. Once it branches on wordWrap and measures the text by hand, and once it lays the text out in the label's room. Keep a single check of that fit so the test says it once and reads clearly.

Right now, after confirming the text and the window width, the test takes the label's contentsRect and branches. If wordWrap is on, it expects heightForWidth at the label's width to be no more than its height. If not, it expects the message's horizontalAdvance to fit the room's width. After that it lays the message out in that same room with fontMetrics().boundingRect, using the label's alignment plus TextWordWrap when wrapping, and compares that against the room. That layout already covers both wrap modes, so the branch is a second, differently measured statement of the same fact.

I'll drop the branch and keep room, defining it just under the comment that explains the layout check. Then a single measurement decides whether the text fits, and the test can't pass one measure and fail the other over small metric differences between heightForWidth and boundingRect. The test should still pin down that the needed rectangle fits inside the room, whether the label wraps or not.